Several source files do not follow the project's formatter settings. Some lines run past the column limit, and some one-line function bodies should be expanded. The goal is code that matches what the formatter produces, so that reformatting the tree causes no churn. Behaviour should stay exactly as it is.

In this test file, the `kGoldenPath` initializer sits on one long line that joins `VELK_SOURCE_DIR` with the fixture path. The `dump` helper is written as a single-line body that calls `v.dump(-1, ' ', false)`. Other files have the same problem: long `RecordSpec` initializers, schema test tables, and the `VELK_CONFIG_ENTRY` macro with a one-line `to_json`. In the other direction, some lines were wrapped even though they fit within the limit. Together this looks like a consistent formatter style with a column limit of about 100 and no short functions on a single line. I will apply that style rather than hand-wrapping selected lines, so the files stay stable under the formatter.

This is whitespace only. I will break the path concatenation after the `=` and expand `dump` into a braced body, keeping the same arguments. The golden-file tests compare output byte for byte against fixtures. No expected strings change, so the existing suite passing unchanged is the check that matters. Adding a new test would not pin down anything more.